The class selection screens draw badly on some screen sizes. In single-player selection, both fighter previews land on the left, one hiding the other, so the opponent's preview never shows in its own place. On narrow screens, the class pictures cover the selection panel's lines and the "Press … to select/cancel" hint. On short screens, the class carousel's highlighted portrait runs off the bottom edge. Every selection screen should show both previews where they belong, keep the panel and hint readable above the pictures, and keep the carousel fully visible at any supported screen size.

In `pairPanel` the hint is drawn inside the ready/not-ready branches, before `drawPanelLines` and `drawPreview`. The preview is therefore painted last. When the screen is narrow, the preview's box overlaps the panel column and the hint position, and the class pictures cover both. In `singleCursorPanel` the order is panel lines first, then `rightPreview` and `leftPreview`, both at (75, 150). The right preview is drawn and then overpainted by the left one, so the second fighter is never seen. The carousel sits at a fixed y of 600 there, and the cursor's portrait reaches 125 px below that row, so on short screens it is clipped.

Moving the preview is not enough on its own, because on narrow screens the pictures still have to share space with the panel. The fix is draw order. In `pairPanel` I keep the branch logic where it is but only record the hint text and tint there. The tint defaults to `kGrey` for the cancel case and becomes orange or blue for the select case. The preview is drawn first, then the panel lines, then the recorded hint, so text and lines sit on top. In `singleCursorPanel` I place `rightPreview` at `screenWidth - 600`, which mirrors player one's x in `pairPanel`, and draw both previews before `drawPanelLines`. I keep the carousel's 600 but clamp it to `screenHeight - 150` with `std::min`. That leaves room for the 125 px portrait plus a margin, and tall screens are left as they are.

Some edge cases remain. The pair carousel is still gated on `screenHeight >= 800`, which I leave alone. The hint's position and size stay the same; only when it is painted changes. I should probably check that `screenWidth` and `screenHeight` are current when `singleCursorPanel` runs, and that `w - 600` does not overlap the left preview on the narrowest supported width.

A test should render the whole route to a fight at a wide and a narrow size and take screenshots. It should check that pixels are drawn in the preview areas, including player one's area on the right. It should also check that the single-player screen shows something on the right side, which pins down that the opponent's preview is no longer hidden.